When a script enters the clickable-screen wait, the story is drawn but nothing responds to the player. Hovering or clicking the picture does nothing, no system sounds play, and the game's own cursor is not shown. The player cannot pick a spot, so the script stays stuck. The screen should give a sound when the pointer moves onto a spot with something to see, and accept a click there with its own sound. A click on a spot with nothing (more) to show should give a third sound.

Right now the kWaitClickable case in StoryFrame only calls DrawStory. Nothing queries the engine for regions, so the wait can never end. I'll give it a per-frame handler. It asks the engine which region is under the cursor, and only when in.cursorInside is set, otherwise -1. It then checks whether that region is still open. It keeps clickHoverRegion_ so that the point sound fires once on entering an open region, not every frame, and it stores the entry value in clickHoverValue_, probably for drawing hover feedback. Hover tracking runs before the input gates, so the sound and hover state stay current even under a confirm dialog. Clicks are refused while a confirm is open, while the pointer is over the menu, or while the view's overlay holds the story. A click with region <= 0 is ignored. A click on a closed region plays the nothing sound. An open one goes through ChooseClickableRegion, and the choose sound plays only if that call succeeds. After a choice I reset the hover region.

Other code has to change too. StorySound needs a PlaySystemSound(slot) hook with a no-op default so existing sinks still build. The cursor-state link should report CursorFlag true so the game cursor is shown. Tests should check that the point sound plays once per entry, that clicking a closed region plays the nothing sound without choosing, that clicks are blocked while a confirm or the overlay is active, and that the sound is skipped when ports_.sound is null.